The viewer's PDF report shows only what is in the recording file. The audit trail that the recorder keeps beside it is ignored. That trail holds the run's batch, part, customer and operator, the operator's event marks, alarms and setpoint writes. A report handed to a customer or auditor cannot say which load it covers, who ran it, or what happened during the run.

The report should show the run's identity and the events and alarms that fall within the run. It should end with a place to check and sign. On a bus, only that controller's entries should appear. It should also be possible to compare two runs with `--compare`, aligned either at the start or, with `--align setpoint`, at the moment each run reached its setpoint.

The report test today has a single case, `reportOfARecordingWithAnOutage`. It drives a real recorder, damages the file and checks the "Not verified" banner and the summary that follows. That recording now comes with a run entry from tkrecord, so the report will print the operator between the banner and "Summary". The banner expectation has to include "Operator " followed by `sealing::systemUserName()`, because a recorder started without run options records the system user.

For the new behaviour I want a data-driven test with no device or recorder in the loop. A helper writes a run of 20 records, 30 s apart, using `recording::headerLine` and `recordLine`. The setpoint is 2000 tenths. The temperature climbs by 10 tenths per record until record `reachedAt`, then holds. If the helper is given entries, it writes a trail through `sealing::AuditTrail` with an injected clock, so each entry lands at a known minute after the start. Writing the trail with the real writer, not by hand, keeps the test honest about the line format that the viewer's trail parsing has to read.

The main case puts the trail beside the recording. It checks batch, customer, operator, an "Events and alarms" section, a mark dated to the second, an alarm, a setpoint write with its reason and outcome, and the "Checked by" and "Signature" block. A mark written one minute before the start must not show. That pins down that only entries inside the run's span count. "Equipment" must not appear either, since a lone oven has no controller name.

The bus case matters most for filtering. The recording sits in an `oven2` sub-folder, and the trail sits in the folder above, as tkrecord writes it. The trail also holds a run entry for `oven3/<same file name>` with batch L-9999, and a mark from oven3. The report must show "Equipment oven2" and batch L-4711, and must show neither the other oven's mark nor its batch. Because both ovens share the same file name, matching the run by bare file name would be wrong. The match has to include the sub-folder. Entries without a controller name remain everyone's.

A "no trail" case keeps the old report intact: the file name appears, but no batch, events section or signature block. Two compare cases use a second run whose start is a day later, whose setpoint is reached after 6 records instead of 10, and which has no trail. The first checks the heading "Aligned at the start of each run". It also checks the row labelling the first run by batch and part and the second by its file name. Finally it checks the time-to-setpoint row: 00:05:00 is 10 × 30 s and 00:03:00 is 6 × 30 s. The events section should not appear in a comparison. With `--align setpoint`, the heading must name setpoint alignment, and "never reached" must not appear, since both runs do reach it.

The test reads the PDF through `viewerReportText` with `TKVIEW_PATH` and `PDFTOTEXT_PATH`, so the CMake target probably needs those definitions and the new sources linked. The viewer side still needs a look. It has to find the trail beside the recording or one folder up, filter it by controller and time span, and render the comparison.